The print dialog's General page has functions with no comments, so what each of them does and promises is hard to see. Each one should carry a short note saying what it does. Sibling pages are getting the same notes, so this keeps the code consistent.

The constructor lays out the pages choice. That is either all pages or a range, with the problem label under the range. Below it come pages per sheet and orientation, each reached by its mnemonic. attach stores the JobChoices pointer. The page should show the job's choices and edit them from then on, and be dimmed when there is no job; I still need to check the rest of attach to confirm the dimming. pagesAreValid returns true unless "some pages" is checked while pagesProblem_ is visible, so the Print button can ask it. layoutChosen writes pages per sheet and orientation into the job. I need to confirm in its body that CUPS' defaults, one page per sheet and portrait, are left out rather than sent.

I am writing one short comment above each definition, matching the tone of the notes going into PreviewPage and PaperPage. I am not moving this into a header doc block, because those pages keep their notes in the .cpp as well. Nothing here changes behaviour, so no test needs to change. The mnemonic reservations are changing elsewhere, with Print now taking R. I should check that the General page's own letters don't collide with R.